Saving and opening documents can lose the operator's work without warning. Open replaces the document even when it holds changes no file keeps. Save writes over the document's file even when another program has changed that file since we read or wrote it. Save As never makes the chosen file the document's own, so the next Save asks again. We want three things. Open should ask before discarding unsaved work, with No as the default. Save should ask before writing over a file changed elsewhere, also defaulting to No. A successful Save As should make the chosen file current.

Today save() shows the file dialog itself when the document is untitled or its file is gone, then calls save_to_file with no further check. save_as() just runs show_file_dialog(false) and save_to_file. It never clears untitled, so the document stays untitled after a successful Save As. It also does nothing when the write fails, although the dialog has already moved current_file. open() goes straight to open_chosen_file, so whatever the document held is dropped silently.

For save, I route the untitled or missing-file case through save_as so the two paths share one place. For a titled file I ask zvt_overwriteguard::may_write_over before writing. That function consults the disk stamps and asks only when the file changed elsewhere, with No as the default. save_as remembers the previous file and restores it with set_current_file if the write fails. On success it clears untitled.

For open, the base class can't know whether a document holds work. I add a virtual holds_unsaved_work that returns false, plus work_name for the question text, which defaults to the kind's name. may_discard_work asks through agrees_to_discard. That helper probably comes from the discard-question header, so I still need to check it exists there. Some kinds may want to ask in their own words, so I keep an open_unasked path protected for them. Kinds that track edits will need to override holds_unsaved_work, probably via the saved-work snapshot.

Tests should pin down several things. A failed save_as keeps both the old file and the untitled state. A successful save_as makes the next save() write without a dialog. A declined overwrite question writes nothing. open() with unsaved work and No keeps the document unchanged. An empty document never triggers the question.